Players cannot see their own play history anywhere in the game. There should be a 記録 (history) screen, opened with F8 from the title screen and from song select. When it is opened from song select it should be about the highlighted chart. The song preview should keep playing through it, so that returning to song select does not restart the music.

Song select's Pass handles its keys and then moves on to the Space or auto-play and start logic. It has no way into a history view. Resumed ignores which child screen it returns from. It marks a vanished own song unplayable, re-lays the list and calls Show(game) with its default preview handling, which probably restarts the preview each time. I will check for F8 with kKeyPressedSince early in Pass, ahead of the start-song press handling, and push a HistoryScreen built from list.ChartAt(index_) so the screen knows which chart is selected. The title screen gets a parameterless F8 push for the overall history.

The history screen only reads saved data, so leaving the preview playing is right there. Practice and other children still need Preview::Restart. Rather than add state to remember which child I pushed, Resumed names the parameter and uses a dynamic_cast on the child to pick Preview::Keep for HistoryScreen only. The own-song playability check still runs for every child, which is harmless. A test should pin that F8 on song select pushes the history screen for the current chart, and that returning from it keeps the preview rather than restarting it. Returning from any other child should still restart the preview.